When the loader cannot create its main window, for example with no display, it still starts work on the card. Nothing then follows the run to its end and nothing can close it. It should leave the card untouched, say why on standard error and in a message box, and exit with 1.

Today CreateTheForm always calls FormCreate on the new TTheForm, whether or not the toolkit produced a window. RunApplication then goes on to show the form and enter the message loop. If the window is missing (Native() is null), FormCreate still starts whatever it starts, probably a programming run or a startup check. There is no timer to see that run through and no window to close. I gate FormCreate on Native() being non-null rather than letting it run and trying to undo it later, because not starting is simpler than stopping. RunApplication then checks the same condition. It writes NoWindowText to stderr with a "qvrload: " prefix, since a box may not appear where a window cannot, and also shows it in a service-notification box. It returns 1 before the echo or Show.

The header comments need to describe the skipped FormCreate and the new exit code. A test should start the loader's StartupCheck twice without a display. Each run should exit with 1, print the stderr line, and never wait for another programming run. Afterwards the card should report no runs started and no writes.